A person can save the shop's data from the Dati › Salva / Ripristina menu, and that is tested from the window. Bringing the data back through Ripristina dati... is not tested at all. We need an end-to-end check in which a person saves the data, then restores it from the archive through the restore window and its prompts. Afterwards the shop's articles and customers must still be there, and the archive must still hold what was saved. Restore is where data is most easily lost, so this path needs the same coverage as save.

The fixture writes an INI file under XDG_CONFIG_HOME in Mirtavolia/Mirtavolia.ini. Today it sets only Configuration/BackupDir to the fixture's backup directory. The single test, SaveFromItsWindowWritesTheBackupFile, logs in and drives the save path from the menu. It then checks the Clienti descriptions and the Articoli codes. Nothing exercises the restore side. The file's header comment also speaks only of saving.

The restore entry in the program is probably gated by configuration. I expect that without an explicit setting the restore window opens disabled or the function is refused. The test therefore has to turn it on. The direct way is to set Configuration/BackupFuncRestoreEnabled to "True" in the same place BackupDir is written. I put it in the shared setup rather than writing a second INI inside the new test, so that every test sees one consistent configuration file. I expect the existing save test not to care about this key, but that still needs a look when it runs.

The new test is one continuous session, because the point is the round trip. It logs in, then picks Dati › Salva / Ripristina › Salva dati.... It waits for the modal named frmBackupRestore and clicks Avvia. It confirms the prompt that names the archive path, the Mirtavolia.mdb file inside the backup directory. It answers No to the "Salvataggio dei dati effettuato." follow-up and OK to "Operazione completata". Back at the main window it picks Ripristina dati...; the same frmBackupRestore form is reused. Inside that modal I check that the title reads "Ripristina dati..." and that the window is enabled. That check catches the case where the configuration gate did not take effect, before Avvia is clicked. The test then confirms "Verranno ripristinati i dati dall'archivio:". It answers No to the question after "Ripristino dei dati effettuato.", so the archive keeps its contents. Finally it acknowledges completion and waits for the main window before runProgram.

The edge to watch is the answer after the restore. If it were Yes, the archive might be altered and a later check of its contents would be meaningless. Answering No keeps the archive intact, which the last assertions rely on. Each prompt is matched by its text, so a reworded message will fail the test loudly rather than hang silently. The header comment should also mention restoring now.

The assertions pin three facts after the whole run. The archive still holds the operators, checked by reading Operatori from the archive file and expecting "Amministratore". The live database still has Articoli codes 1001 and 1002 in order. The Clienti descriptions are still "Cliente occasionale" and "Rossi Mario". Together these show that save then restore loses nothing and leaves the archive usable.